Deleting a flat group that is empty but still belongs to an area probably leaves its area membership behind, both in the obszary_obiekty table and among the in-memory ObszaryObiekty records, so the model keeps pointing at a group that no longer exists. Deleting a group should also remove its area memberships, as deleting other elements already removes what hangs on them.

The deletion test in UzytkownicyGrupyTest already checks that deleting users, addresses, flats, flat groups and areas also removes what hangs on them. It covers flat-group links and one area membership (43) that gets deleted. My guess is that deleting a flat group clears its area memberships only indirectly, through the flats it contains. In that case a group with no flats would leave its own obszary_obiekty row in the database and its record in ObszaryObiekty. I need to confirm where the group deletion gathers its dependants and make it include memberships keyed by IdGrupyLokali, whether or not the group has flats.

I will extend the existing scenario instead of writing a new test, because the snapshot, the confirmation flow and the "nothing outside the model" check all apply here too. Before the snapshot, I insert membership 46 tying area 1 to flat group 3, both in SQL and through DodajRekord followed by Polacz, so the database and the model agree. After the deletions, the remaining obszary_obiekty IDs must still read 41,42,44,45, which shows row 46 is gone from the table. ObszaryObiekty->Znajdz(46) must return nullptr, and LinkiPozaModelem must stay empty, so no dangling pointer survives.